When no verified ROM is selected, the launcher's PLAY button should look switched off, not like a normal clickable button. Today the reason PLAY can't be used only appears when the pointer hovers it, so most users never learn why nothing happens. The reason, "Select a valid ROM first", should appear as text in the footer beside the button, even with the pointer far away. This must hold at the default window size and at the smallest one (640×540). Once a verified ROM is chosen, the button should look lit and the reason should be gone.

The existing test, DisabledPlayExplainsItself, checks what launcher_play_disabled_reason returns for the current model. It tests the message text, not how the frame shows it. Nothing pins down that a disabled PLAY looks different from an enabled one, or that the reason is visible without hovering. I want both covered, at the default display and at 640×540, where the footer is tightest and the text most likely to be clipped or dropped.

To check the look, I count draw-list vertices inside PLAY's footer box whose RGB matches theme.highlight_strong or theme.highlight. Alpha is masked off because a button may be drawn faded. A lit button must produce some such vertices and an unlit one none. I work out the box from the footer layout, measured from the right and bottom edges of the display: 24 margin, 92 footer height, 210 wide, 46 tall, plus the offsets for the row. I'd rather not look up the item by ID, because the layout may change; the colour check captures what the user actually sees. The catch is that these numbers must match the layout code, so if the footer constants move, this test needs updating with them.

For the text, I log the whole frame with ImGui::LogToBuffer and search the buffer for the reason string. The other tests capture frame text the same way. The pointer is parked at (-100, -100), and I check that no "##Tooltip_" window exists. That way the reason found must come from the footer itself, not a hover tooltip. Each size runs with no media and then with the verified rom, re-initialised each time, so state can't carry over between passes.

The layout code needs to change with this: the footer should draw the reason next to PLAY when it is disabled. The disabled button should use a muted style instead of the highlight colours. If the footer is too narrow at 640 pixels, the text should wrap or shorten rather than vanish. The lit case catches a regression that greys PLAY out all the time. SCOPED_TRACE on both the width and the media case makes any failure point straight at the combination that broke.